The two-thread pump loop in PumpTwoThreads has grown too long to follow. It carries seven loose locals for its counters, and three dense, lock-heavy stretches sit inline inside one for-loop: reading and handing over a batch, waiting for output, and writing the next block. This makes the handshake with the processing thread hard to review and easy to break when it is touched again.

The loop should read as a short sequence of named steps. The reading-and-writing side's state should be kept together in one place. Behaviour must stay exactly the same: the same ordering, the same wake-ups, the same ends for stop and write failure.

Today PumpTwoThreads drives the reading-and-writing thread with a single for-loop over a set of locals: inputEnded, lentPending, handed, freed, piece, blocks and written. The loop does several things in turn. It checks the stop signal. If the input has not ended, nothing is lent and handed − freed < kSlots, it fills the next batch slot and publishes handed and inputEnded under exchange.mutex, waking the processing thread when handed reaches processingWakesAt or input ends. It breaks once input has ended and written equals blocks. Otherwise it waits on exchange.pumping for output, or for the lent block to be taken. Then it writes one piece, advances piece and freed, publishes written and wakes the processing thread if it awaits writes.

Nothing is broken. The cost is readability: the loop mixes three critical sections with the loop control. The wait predicate depends on several of those locals, so checking its correctness means scrolling through everything else. The surrounding work is going the same way, with RunPass getting an EndPass helper and the spectrum code getting ChoosePart and ChooseBand. I want this loop to read just as plainly.

My plan is a small struct, Pumping, that holds a reference to the Exchange and the seven counters with their existing comments. It gets three methods. HandOver(input) is the fill-and-publish step. AwaitOutput() is the guarded wait; it returns true when there is output to write. WriteNext(output, progress, clips, pumped) writes one piece; it returns false, with pumped.end set to WriteFailed, when the write fails. The loop then keeps only the stop check, the hand-over condition, the end condition and the two calls. I am choosing a struct over free functions taking seven reference parameters because the state really belongs together, and the wait lambda can capture this instead of a list of references. I am not folding the loop itself into the struct. Keeping the loop visible in PumpTwoThreads, next to worker.reset() and progress.Clear(), makes the exit paths obvious.

The care points are exact equivalence. In the old code, after the wait, "made == written" did a continue, and a write failure did a break. So AwaitOutput must return made != written, computed under the lock after lentPending is possibly cleared, and a false result must lead to continue. A false from WriteNext must lead to break, so that pumped.end stays WriteFailed and the stop path is untouched. The notify in AwaitOutput still unlocks around processing.notify_one and relocks before waiting. The wake in HandOver and WriteNext is still decided under the lock and signalled after unlocking. The wait predicate must read written, freed, handed and lentPending as members, which they now are. The break condition reads pumping.inputEnded and pumping.written against pumping.blocks, the same values as before.

Nothing outside this file should need changing, since Pumping lives in the anonymous namespace and the signature of PumpTwoThreads is unchanged. Exchange, Batch, Piece, Fill and kHalf are used exactly as before.

For tests, I would pin down behaviour rather than structure. Output bytes must match the single-thread path for inputs that end mid-batch, that end exactly on a batch boundary, and that leave a lent last block pending. Bytes in and out and the clip counts must be the same. A write failure such as a closed pipe must still end with WriteFailed and the error code. A stop signal must end with Stopped. Running under a thread sanitizer with small batches would help confirm that the wake-ups still never deadlock.